The season page's "Summe" currently sums only the orders the list shows, so a search or date filter changes it. It should instead total every season of the selected machines (or the one selected season), regardless of search and dates, the way a file's "Summe" covers the whole file. It should also stay fast on large archives.

Today cArchiveDisplay::bShownTotals resets the totals, walks every shown order through bForEachShown and feeds each row's line to vAddRecord. That reparses every line, and it ties the sum to the search and date filters. The importer already keeps one serialized cOrderTotals per machine and season in archive_season_totals. So I want a query over that table, filtered only by the selection's machine (unless bAllMachines) and its season (if one is set), that adds the kept totals together. If a kept text fails bFromSerialized, that season is recomputed from its lines with bComputeSeasonTotals rather than skipped.

For this, cOrderTotals needs a way to add another instance field by field. It has to cover the integer sums, the double sums and the float ones (empty run metres, harvest fuel, bunker loads). Otherwise a season would lose data when added. For the test, I'll reuse the selections fixture: all machines should give 100,000 m², and the single machine plus season should give 30,000, the same as bSeasonTotals for 2014/15.